When a connection attempt times out, the error message reports the timeout in whole seconds only. A 1500 ms timeout reads "1 s" and a 500 ms timeout reads "0 s", which misleads anyone reading the error. The message should show tenths of a second whenever they are present.

Today `ConnectTimedOut` builds the `ESocketTimeout` text with `timeoutMs / 1000`, which is integer division. Any sub-second part is silently dropped, so a 500 ms timeout claims "no answer within 0 s". Both backends share this helper, so fixing it here corrects the message on both. I want to add a tenths digit taken from `timeoutMs % 1000 / 100`, and only when that remainder is at least 100. Whole-second timeouts keep the clean "2 s" form. I'm not converting to double and calling `std::to_string`, because that prints six decimals. Stream formatting would drag in locale-dependent decimal separators. Integer arithmetic gives one predictable digit.

The digit truncates rather than rounds. So 1999 ms shows "1.9 s", and remainders under 100 ms still vanish: 1050 ms shows "1 s", and 50 ms still shows "0 s". I accept that, since timeouts are rarely configured that finely. A test should pin 1500 → "1.5 s", 500 → "0.5 s", 2000 → "2 s" and 1050 → "1 s". Any existing tests that match the old message text probably need a look.